When a recording folder holds a named pipe or a link to a device where a recording file should be, building the channel files waits on it. A pipe with no writer stalls the run, and something like /dev/zero never ends. A folder should never be able to hang the build. Inputs that are not regular files should be turned away at once, with the reason "not a regular file", and named in the result as left out. The regular files around them should still be read and written, so the user sees exactly which inputs are missing from every channel.

Today the builder treats a pipe as a readable input. The existing test, ShortReadsFromAPipeDoNotEndTheFile, depends on that: it makes a FIFO at Yrx(1), starts a writer thread that feeds the bytes of five frames in 333-byte pieces, and expects no skips, three frames in Chv(0) and two in Chv(1). That behaviour is the problem. With no writer the read never ends, and the old opener probably blocks in a plain O_RDONLY open before it ever gets to check the file type. A device such as /dev/zero opens at once and never reaches end of file. A timeout or a byte cap might look like a fix, but it would still waste time and could pass garbage through as frames. The honest answer is to accept only regular files.

So the shared open helper checks the path with stat first, which follows symlinks, so a link to /dev/zero shows up as a character device. It then opens with O_NONBLOCK, in case the path was swapped for a FIFO after the stat, and checks the type again with fstat before it clears O_NONBLOCK. A refusal carries a reason. For a non-regular file the text is "not a regular file", so the builder can count the file as missing and record its path and reason.

The pipe test changes to check the refusal instead. It has a FIFO that never gets a writer at Yrx(1), a symlink to /dev/zero at Yrx(2), and a real two-frame file at Yrx(3). It expects filesRead to be 1 and filesMissing to be 2, two unreadable entries in folder order with the first naming Yrx(1), both with the reason text, and one frame in Chv(0), which shows that the regular file was still written. If this ever regresses, the test hangs rather than fails, which is still a clear signal. The CLI JSON report and its exit status need the same coverage.